When standard output cannot be written, for example when it points at a full device, the store modes that print what they read (sysconf listing and get, and eeprom dump and show) still exit 0 and lose output silently. Each of them should fail with status 1 and say on standard error that it could not write standard output, so scripts can rely on the exit status.

Right now eeprom_operate calls eeprom_shell_dump on stdout when options.dump is set and then returns 0. A write error on stdout is never checked: the data sits in the stdio buffer and is lost at exit, and the status stays 0. The sysconf paths for -l, -b -l and -g probably behave the same way and still need a look, as does the eeprom -s path. The fix is to flush right after printing and check both the fflush result and ferror(stdout). On failure each mode reports "cannot write standard output" with strerror(errno) and returns 1. I do this at the end of each mode rather than in a single atexit hook, because the mode can then still set its own exit status.

The test runs each mode with stdout redirected to /dev/full, creating the node with mknod if it is missing. It expects status 1 and either "standard output" or "failed to write '-'" on stderr. The second string allows for a mode that writes through a path-based writer where "-" means stdout.